The system-programs tests don't notice when a program they run leaves a child behind that ends without being reaped. Only `run_to_the_end` makes the test a subreaper, and only while it runs. The `open` test uses plain `run` and leaves the applications it launches to whoever inherits them. A zombie left by the code under test therefore goes unnoticed. Every test in this fixture should make the test the reaper of what its programs leave behind, and it should fail, naming the process, if any such child has ended without being reaped by the end of the test.

Right now `run_to_the_end` turns on PR_SET_CHILD_SUBREAPER, runs the program, then calls waitpid(-1) until it gets ECHILD, and afterwards turns the flag off. So the test only adopts orphans during that one call. Tests that use plain `run` never become the reaper. When `open` starts an application in a session of its own and then exits, that application is reparented past the test, and if something fails to reap a child we never find out. A real deployment probably has a namespace's first process doing this job, and it would see those zombies. The tests should behave the same way.

I'll move the subreaper setting into the fixture. SetUp asserts that prctl succeeds before anything else happens, and TearDown clears the flag after checking. `run_to_the_end` then only needs to do the waiting and reaping, and its comment should point at SystemPrograms as the place that makes the test the reaper. The check in TearDown has to look without reaping. If TearDown reaped, it would hide exactly the zombie it is meant to report. So I'll use waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. If it returns nonzero, or gives back a zero si_pid, there is nothing to report. Otherwise I read /proc/<pid>/comm for the name, which still exists because the process is an unreaped zombie, and return "pid name". I'll wrap the check in `tessal::testing::eventually`. That gives time for a reaper that is slightly late, such as a parent that hasn't collected its child yet, and we only complain about zombies that stay. The failure message prints the last unreaped child seen.

I considered enabling the subreaper globally in main, and also reaping everything in TearDown. Doing it globally would hide where the responsibility sits. Reaping silently would defeat the point. Keeping it per fixture means the setup and the check sit together.

Once every test is a subreaper, the `open` test has to reap the applications it causes to be started. Otherwise it fails its own new check: the launched recorder scripts end and get reparented to the test. So both `open` calls switch to `run_to_the_end` with folder "/", and the assertions on exit status and on the recorded arguments stay the same. I also need to check the other tests in this file that use `run` and start background children. Any that leave processes behind now need `run_to_the_end` as well. The helper needs `<optional>`, `<fstream>` and `<sys/wait.h>`, and I need to confirm they are included.

Edge cases: a child that has not ended yet isn't reported, because WEXITED only matches processes that have terminated. That's acceptable, since `run_to_the_end` already waits for everything it started. If no children exist at all, waitid fails with ECHILD, which correctly counts as none. What the tests should pin down: a fixture test passes only when everything its programs spawned has been reaped, and a leak produces a failure that names the pid and the command.